When a save fails because the file name is too long for the file system, or the whole path is too long, the Chinese error message does not say so. Users should be told plainly in Chinese that the name or path is too long, so they know to shorten the name or save to a shallower folder.

WriteProblemText explains a failed write in Chinese. It first looks at the path and names what it finds there: a folder with that name, a plain file where a folder should be, a missing or read-only folder, or a read-only file. If none of those fit, it falls back to the system error number, which today covers a full disk. Two cases get no reason at all. One is a single name longer than the file system allows; the tests take that limit as 255 bytes, so 86 Chinese characters plus ".csv" already exceed it. The other is a whole path longer than the system accepts, which on Linux is 4,096 bytes. I will check the name's length in bytes up front, next to the other path checks. The too-long path I will recognise from the system error number instead.

The header comment on WriteProblemText needs to list both new reasons. The tests should pin down the exact Chinese text for a name of 300 ASCII characters and for 86 Chinese characters (262 bytes). On Linux there should also be a test for a short name inside a very deep folder. It must check the path message and that nothing is left behind in that folder.